The OpenSSL-backed code uses several parallel sets of owning-pointer types for the same objects. The provider code has its own short aliases for keys, key contexts, bignums and parameter builders, and the engine tests declare their own unique_ptr aliases with explicit free functions. That duplication invites mismatched deleters and makes it unclear which wrapper to reach for. I want the RSA key code, and the code that shares its helpers, to use the project's one common set of OpenSSL smart pointers. Behaviour toward callers should stay exactly the same: keygen, import, sign, verify, encrypt and decrypt.

Today the RSA module holds every OpenSSL object through the local helper aliases: `ossl::Pkey` for keys, `ossl::PkeyCtx` for contexts, `ossl::Bn` for big numbers built from attribute bytes, and `ossl::ParamBld` for the parameter builder in `toPkey`. `generate` makes a context by name, optionally checks and sets the public exponent from a `Bn`, runs keygen and wraps the raw key. `toPkey` pushes bignums into a builder, keeps them alive in a vector until the key is built, and returns a `Pkey`. `sign`, `verify`, `encrypt` and `decrypt` each build a key and a fresh context from it. None of that flow needs to change. Only the owning types do.

The problem is duplication rather than a defect in any single function. The tests carry their own `PkeyPtr`, `CtxPtr` and `RsaPtr` aliases, which pass the deleter in by hand, while the provider side has its own short names. I am moving everything to the common `openssl::` pointer family: `EvpPkeyPtr`, `EvpPkeyCtxPtr`, `OsslParamBldPtr`, `OsslParamPtr`, `EcdsaSigPtr` and `SecretBignumPtr`. I could keep the `ossl::` names as thin aliases over the new types. That would leave two spellings for one thing, though, and that is exactly what I am trying to remove. So I am replacing them at each use site instead.

For bignums I pick `SecretBignumPtr` throughout, even for public values such as the exponent in `generate`. The reason is that `ossl::bnFrom` returns one type for all callers, and `toPkey` pushes private factors and public modulus into the same `keep` vector. The name suggests the deleter is meant for secret material. It probably clears before freeing, but I still need to check its definition. Using it for public numbers only costs a little extra work on free, and one return type keeps `bnFrom` and `pkeyBn` simple.

The RSA header's `toPkey` declaration has to change in step. So do the EC module and its header, which use the same helpers and also return a key from `toPkey`. The shared helper file changes too: `bnFrom`, `pkeyBn` and `pkeyFromParams` now return or hold the new types. In the engine tests, `enginePkey`, `opensslPkey` and `engineCtx` construct the pointers without an explicit deleter, and the local `RsaPtr` alias goes away. I still need to confirm nothing else in those tests relies on it, and grep for any remaining `ossl::Pkey`, `PkeyCtx`, `Bn`, `ParamBld`, `Params` or `EcdsaSig` uses.

Edge cases are about ownership, not logic. Each new type must be constructible from a raw pointer and comparable to `nullptr`, because the code relies on `require(ctx != nullptr, ...)`. It must also be default-constructible, because the EC `toPkey` declares an empty bignum and fills it only for private keys. It must be movable into a vector, because the RSA `toPkey` pushes bignums into `keep`. If any wrapper's deleter differed from the old one, a double free or leak would show up here first. I should also check that `keep` still outlives the call to `pkeyFromParams`.

Tests should pin down that behaviour is unchanged. Generating a key and reading back the modulus and exponent should work. Importing a private key without `CKA_PUBLIC_EXPONENT` should still fill it in through `completeImported`. Sign/verify and encrypt/decrypt round trips should pass for each supported mechanism. An even or too-short public exponent should still fail with `CKR_ATTRIBUTE_VALUE_INVALID`. The existing engine sign tests, now built on the shared pointers, should still pass unchanged. A run under a leak checker would help confirm that the ownership hand-off is intact.